The command-line index rebuild tool can only do a full rebuild of every table, and that writes files and the activity log. I want three things. A way to ask whether the index files still match their definitions, without changing anything, and an exit code that says whether a rebuild is needed. A way to see what a run would do without touching a byte. A way to rebuild only some named tables. Today every question about the state of the indexes costs a full rebuild of everything, which is slow and risky on a live installation.

Right now the command-line runner knows only help, quiet and a report file. Any run goes through the whole rebuild. The data module's AddIndexes walks every line of TblNamesLst, builds each table's indexes, and asks the observer only whether to stop. Nothing can skip a table or run the rebuild read-only, so a check or a preview has to be a separate path that never enters the rebuild.

For table selection I want the narrowest hook. The observer already gets asked StopRequested before each table. I'll add a second question beside it, TableWanted, with a default of true so other observers keep their behaviour. AddIndexes skips the table when the answer is false. The section value can carry a suffix such as "*VlxFts", so TCmdRun cuts at the '*' before matching the name against options.Tables. I could instead filter TblNamesLst before the loop, but the observer already owns per-run choices. Keeping the filter there also leaves the rebuild code unaware of options.

Check and dry-run must not write anything, not even the activity log. So they can't go through SetRebuildObserver and the normal run. In main, before the observer is installed, I'll load the product name and language resources, read a rebuild plan, narrow it by --tables if given, and hand it to a check or dry-run printer. The plan reading and inspection belong in their own unit, CmdInspect. The modal responder still has to be cleared before returning.

The tests have to pin down behaviour, not wording alone. For --check, a fresh rebuild must report "OK" and "0 of" with exit code 0. Each kind of damage then has to give exit code 1 and a line naming it: a deleted index file, a tag in the definitions that's missing from the file, a tag whose expression differs, a different page size, corrupted bytes in the index file reported as the engine's checksum error 8206, and records without a record id counted alongside the missing index. The checksum case XORs the bytes at offsets size−600 up to size−500. After every check the whole tree must be byte-identical, which I'll get by snapshotting every regular file under the root. Index file names on disk may differ in case, so the test helper finds files with strcasecmp.

For --dry-run, the test starts from a populated installation with an extra section for a table that doesn't exist and an Orders table holding two records, one with an empty id. The output has to list the page size and each index with its options and full-text settings. It also has to mark the missing table, give the count of records without an id, and estimate disk space. Dictionary user tables appear again in the second pass with PRIMARY alone. Again, no byte may change.

For --tables, a run limited to Orders must give Orders.ADI exactly PRIMARY, CUSTDAY and CUST. No index file may appear for Contacts, Notes or DicTables. The report must still carry CUST's page size. Those absent files also show that the dictionary pass respects the filter. I still need to look at how TableNamed compares names, probably ignoring case and the extension, since the test passes "Orders" for Orders.ADT.